Several places, both tests and the player's door, each work out by themselves which TCP sockets a process group is listening on: they walk /proc, match group ids, gather socket inodes and filter the listeners. The copies have already drifted; one parses pids carefully and rejects groups below 1, while the test copies use std::stoi. The wanted outcome is one shared way to ask "which sockets are these processes listening on", so that every caller behaves the same.

Right now this test file has its own escuchasDelGrupo. It iterates /proc, skips names that are not all digits, keeps pids whose getpgid equals the group, and collects their socket inodes into a std::set. Then it keeps the entries of SocketsTCP::todos() that are listening and whose inode is in the set. Another e2e test inlines the same loop. PuertaReproductor::escuchaDelGrupo has a sturdier version: from_chars, an error_code on the iterator, and an early return for grupo < 1. A further test checks a single pid with ranges::any_of over SocketsTCP::todos(), looking each inode up among its own. I will put two pieces into SocketsTCP. procesosDelGrupo(grupo) lists a group's live pids and returns none for a group below 1. escuchasDe(pids) returns the listening sockets held by those pids. Splitting it this way lets the single-pid check use escuchasDe({pid}) without any group step.

The shared version should keep the careful parsing, the error-tolerant directory walk and the group guard, so the tests inherit them. Processes can exit during the scan, and inodosDeProceso already returns empty when a process is gone or not readable. After the move, this file no longer needs <set>, and the door's file drops <charconv>, <filesystem>, <set> and the fs alias. The door still filters on the port. A unit test should check that a child's listener shows up through its group, that a non-listening socket does not, and that grupo 0 gives no processes.